The player has two commands, 311 and 312, that launch companion programs: the recorder and the mixer. Command 312 is on no menu. Nothing today pins down where these programs are launched from or what the user sees when a launch fails. Both should start from the player's own installation directory and not from the current directory. A failed start should show the "Cannot execute this file." message with its detail. Without a check, a regression here would silently break the launches or hide the failure from the user.

The startup tests cover first start, bringing an existing host forward, and a missing bitmap. Nothing covers the recorder and mixer commands. I want a test that sends CMD_MIXER and CMD_RECORDER to a started player and watches the logged "winexec" call. I'll work out the expected directory the same way the player should: call GetModuleFileName on the player's instance and cut the result after the last backslash. The test then expects the command line to be that directory plus "PXMIXER.EXE" for the mixer and plus "wavedeck" for the recorder. The command constants probably live in the player state header, so the test needs that include and the modules header for GetModuleFileName.

Whether the launch succeeds depends on the environment, so the test can't assume either outcome. It reads the WinExec result. A value of 32 or more counts as started. Anything lower should produce exactly one common message box with text 1038, area 9003, place 2, and a detail that tells the two commands apart: 5 for the mixer and 4 for the recorder. On success there should be no such box. I script the modal to answer that box with IDOK up to twice, so a failing launch doesn't block the run.

I clear the log before each command so the events from the two cases don't mix. SCOPED_TRACE records which program a failure belongs to. I assert exactly one winexec per command, which catches a retry or a launch that never happens. The module buffer is 144 bytes, which probably matches the path limit the player itself uses.